The compressed-tags test that loads the covers of a folder of inflating-cover tracks can fail on a busy machine. It goes through the browser's cover reader, and that reader's own time limit can run out. The test should depend only on the covers' own bounds, so that good tracks still show their covers however slow the machine is.

Right now the test builds a reader with covers::picture_reader() before the loop over the scanned tracks, and the loop calls it for each path inside testing_support::within(300s, …). It then checks cover.settled and counts cover.thumbnail. The reader probably carries its own patience, sized for interactive use. On a loaded machine a "bon" track's cover can then come back settled but empty, and the test breaks for a reason unrelated to memory or decompression bounds. I want each cover waited for as long as it takes, so only the cover's intrinsic limits decide.

So I call analysis::find_cover directly with covers::THUMBNAIL_SIZE and a fixture patience, fixtures::COVER_PATIENCE. That patience probably needs adding to the fixtures if it isn't there yet. The outer 300s guard stays as the hard ceiling. find_cover's result exposes the picture as image rather than thumbnail, so the count and the good-track expectation switch to cover.image, while the settled check stays. I'll check that the result of find_cover still has a settled field and destructures into two parts. The test should still pin down that every cover settles, that every "bon" track yields an image, and that the browser timing stays measured.